In the week planner, each day's bar shows the date caption on the left and that day's name days on the right. In Polish with Polish name days, many days list more names than fit, so the names are drawn right across the caption and the two texts overlap. This happens at the default window size and at the smallest. The names should give way to the caption: show as many as fit after it, end a cut list with "…", and put the full list in the tooltip.

Right now zmennapisypanelu writes kx::napissvatek(d) straight into each svatky label, and zmenpolohuobjektu gives every names label the geometry (0, 0, B - 6, kBar). So each names label spans nearly the whole bar, right-aligned, on top of the caption label. When the names are short this looks fine. When they are long, the text runs left over the caption. Nothing is clipped and no label knows where the caption's text ends.

I'll keep the full names for each day in a member, dayNames_. A helper, fitNames(i), works out where the caption text ends: the bar's contentsRect left, plus its margin, plus its indent, plus the advance of its text. A negative indent needs resolving the way QLabel does it, half an 'x' when there is a frame. The names then start 4 pixels after that point and end 6 pixels before the bar's end. The text is elided on the right into that width, and the tooltip is set to the full names only when something was cut. Both the caption update and the relayout call this helper, because either one changes the room available. If the room is zero or negative, the label gets width 0 and empty text. I also set the accessible name to the full list, so screen readers still get every name.

The test uses Polish with Polish name days for the week of 14–20 December 2026, at 820×580 and at 575×468. For each day it checks four things: the caption ends before the names label begins, the names end at bar->width() - 7, the drawn text fits in the label, and each day is either whole with no tooltip or cut. A cut day must end in "…", be a prefix of the full names, and carry the full names as its tooltip. At each size at least one day must be cut, so the test cannot pass trivially.